The velomira-card command-line tool only has an empty placeholder in its command table. Its help lists nothing usable, so none of the card work the viewer's modules already do can be reached from a shell. Wire up the commands users need: scan, import, settings, factory and telemetry. Each should have its usage line in the help, so cards can be inspected and handled in scripts.

The main file holds kCommands, a table of name, usage text and handler, plus PrintHelp. Right now the table has only the empty row with a null handler, and the comment above it already says each command lives in a file of its own. So I add one row per command and point each at a handler declared in cli/Commands.h: RunScanCommand, RunImportCommand, RunSettingsCommand, RunFactoryCommand and RunTelemetrySamplesCommand. The usage strings carry the flags (--show normal|event|all, --ascending, --json, --csv, --gpx, and the settings subcommands show/check/restore/set). That way the help the user sees matches what each handler parses. While adding the include I move the project headers after the standard ones and tidy the namespace-closing comment. The exit-status rules of 0, 1 and 2 stay as they are.

Scan now walks real folders from the command line, so the lister and path code need a look. A folder standing in for a card can hold a name with a backslash, which the card's own file system cannot. The lister should skip such names, and a test should create "a\b.mp4" and check that it is not listed. Names read back from listings are already spelled as stored. A translation that just joins the components saves the case-insensitive lookup, but it still has to reject "..", which would leave the card, and a drive it does not know. Tests should pin down both of those.